A copy checks and writes its save folder by path at several points: whether the folder can be written, picking a free file name, deciding whether a copied HEIC or HEIF file needs a JPEG copy, and finding the last file to select at the end. If that folder is swapped for a link, or moved and replaced, while the copy runs, these checks look at a different folder than the one being written. Every check should use the folder the copy actually holds. When a helper refuses to write because the path now leads elsewhere, the item should fail with a clear reason.

The copy already writes its files through an rtl::TWriteBatch that holds the chosen folder open. Several steps around it still go back to the folder's path. CanWriteInFolder opens the path with O_DIRECTORY and makes its probe in whatever that leads to now. PlanDevicePhotoDatabasePicture asks PrepareFlatTargetPath for a free name in saveDir by path. PlanJpegCopy gets only the copied file's path and reads its first bytes from there. JpegCopyResult returns the JPEG copy "when it exists", which is a look at the disk. FinishCopy picks the last file with view::RegularFileExists, and it does so after the job has ended. Any of these can disagree with where the batch really writes.

I could reopen the folder by path once more at each step, which is what CanWriteInFolder does today. That only checks the folder the path leads to at that moment. So I am passing the batch itself instead.

CanWriteInFolder will take the batch. If the batch is not Running(), its Error() becomes the reason. Otherwise the probe is made in a duplicate of the batch's Folder() descriptor, because OpenIn takes ownership of the handle it gets and the batch's own handle must stay open. FolderPath() is used for the probe's name and the messages only. PrepareFlatTargetPath gains the batch and can now fail, so it reports success with the path and an error as outputs.

Within PlanDevicePhotoDatabasePicture, the byte-range branch now prepares the name before it pushes the 200 request. A plan that carries an error then sends nothing, which keeps the rule that a plan with an error has no requests. I am updating the header comment for copyFolder to say it is named after the folder the batch holds.

For the JPEG step, PlanJpegCopy will take the copied file opened through the batch (rtl::TWriteBatch::OpenWritten), and an invalid handle means the file is not there. It reads the leading bytes for the MIME check without moving the handle's position, probably with a positioned read, because the caller may still use that handle. TJpegCopyStep gains inputBytes, the copied size when the file is there and -1 otherwise; the caller probably needs it later without another look by path. JpegCopyResult takes an outputWritten flag from the caller, who knows whether the converter wrote the JPEG into the copy's folder, instead of checking the disk. FinishCopy now decides the last file with Batch.HoldsFile, before the batch lets go of the folder, and its includes of sys/stat.h and view_support.h are dropped.

Helpers might refuse because the path no longer leads to the held folder. I am adding two reasons, kConnectorRefusedFolder and kConverterRefusedFolder, and RunConversion's comment notes that Reason may carry the converter's refusal. How the connector's and converter's replies map to these reasons still needs a look in the callers. StartCopy passes FCopy.Batch to CanWriteInFolder, and the other callers of PlanJpegCopy and JpegCopyResult need updating too.

The tests need a batch begun on the save folder. They should pin that the byte-range plan still names 77.jpg, and gives 77(1).bmp when 77.bmp is already there. They should check that a plan whose name cannot be prepared has no requests. They should cover CanWriteInFolder returning the batch's Error() when the batch is not running. Ideally one test swaps the folder after Begin and shows the probe and the free-name choice follow the held folder, not the path. PlanJpegCopy should be tested with an invalid handle and with a handle whose position must be the same afterwards.